Several source and test files no longer match what the project's formatter produces. Examples are the board-number tables, the list of hostile write addresses, the per-board save-state cases, and a ternary in the Sunsoft-3 counter write. Hand-aligned columns and wrapped initializers have drifted from the formatter's layout. Any formatting check fails, and every later edit to these files risks pulling in unrelated whitespace noise. The files should be brought back to the canonical formatted layout. No values, board lists, test expectations or emulator behaviour should change.

The test file holds three pieces of data whose layout the formatter disagrees with. The first is kNewBoards, a flat array of mapper numbers. The second is the addresses vector in HostileWritesNeverMapOutsideTheImage. The third is the cases table in StatesRestoreBanksRegistersAndChrRam. All of them were laid out by hand: columns padded to line up, continuation lines indented under the opening brace, and some entries pushed past what fits on one line. The code does the right thing. Only the whitespace is non-canonical, and that is enough to make a format check complain and to make future changes here noisy to review.

The cause is the same everywhere. The formatter has its own rules for braced initializer lists. It re-aligns the columns of kNewBoards to its own widths. It moves the addresses list onto fresh lines after the opening brace because the list cannot be packed beside the declaration. When a struct-style case entry in the cases table does not fit on one line, it puts each member on its own line. That is why "Bandai FCG counter and EEPROM", "SS88006", "Action 53" and "TC0690 counter" each become a tall, one-field-per-line block, while short entries such as "CPROM", "Sunsoft-3 counter" and "Irem 77" stay on one line. The same rules reach the companion test file, where the built vector and the names table in BoardSelection are reflowed. They also reach WriteSunsoft3, where the long ternary computing next now breaks after the assignment instead of aligning the two branches under each other.

I want the formatter's exact output, with no hand-tuned middle ground. I could restructure the tall case entries to look tidier, for example with designated initializers or by splitting the write lists into named variables. That would be a real code change that needs its own review, and it would still have to satisfy the formatter afterwards. I could also protect the hand alignment with formatter-off markers, but that just keeps the drift in place. Taking the tool's layout as-is is the only option that stays stable the next time someone runs it.

The edge cases come down to making sure nothing but whitespace moves. Every mapper number in kNewBoards must survive in the same order, from 13 through 232. The same holds for every address from 0x5000 to 0xFFFF, for the pushed-back ranges 0x7EF0–0x7EFF and 0x8008–0x800D (which stay as loops), and for every write pair in each case, such as the two 0x800D writes in the Bandai case. In WriteSunsoft3 the ternary keeps its operands exactly. It still tests r[kSunsoft3Toggle] and picks either (counter & 0xFF00) | v or (uint32_t{v} << 8) | (counter & 0xFF). Order matters in the names table too, since 28, 30 and 111 sit after 71 there. That order must not be "fixed" while reflowing.

Beyond the files I am touching, other sources in the project may also be out of format. Those probably need a look with the same tool so the whole tree is consistent. I will not hand-edit anything that the formatter leaves alone.

No new test is needed, because behaviour is unchanged. The existing tests are the check: MoreBoards, DiscreteBoards and BoardSelection should pass exactly as before, since their data is unchanged. I will confirm that running the formatter again over these files produces no further edits. Comparing the token stream before and after, ignoring whitespace, is a quick way to make sure no literal was dropped or reordered during the reflow.